When panel 2 of a two-size plan is laid out beyond the block patterns, the CAM drawing of panel 2 shows only its outline and tooling holes. The report's panel 2 picture does the same. Neither shows the boards actually placed on it, though panel 1 already shows its boards. Panel 2's own placed boards should appear in both, drawn board by board. Panel 1's boards must never be drawn on panel 2.

CamPlanOf builds panel 1 and the array through the outline helper with their placements and count columns, "Panel" and "PanelCu". Panel 2 calls outline with just its view and holes, so no boards reach it. The report's PanelDrawing has the same gap: MakeReportContent passes no boards for Panel2. PanelDrawing also always filters with plan.number("Panel"), so if panel 2 boards were passed they would be checked against panel 1's count. My fix is to take a separate boards2 argument, defaulting to empty so existing callers still work. It is passed to outline with "Panel2". PanelDrawing picks "Panel2" or "Panel" by view, and ReportJob gains a boards2 field.

Reusing the panel 1 boards would be wrong: they belong to a different size. The CLI caller should pass the second row's boards when it exists and an empty list otherwise. The test should show that setting job.boards leaves the panel 2 picture unchanged. Setting boards2 should make it match DrawLayoutDiagram with those boards.